Receiving a long read-back from a device costs more per command than it should. Every incoming command pays for a QObject-tracked pointer that only exists to notice whether an event handler deleted the driver. It also pays for a full hash lookup of the answer code, even though read-backs report one variable's elements back to back. Handlers are not supposed to delete the driver, but if one does, that mistake must still end quietly rather than crash. I want the receive path cheaper, with the same results and the same protection. The header's include order and long lines should be tidied at the same time.

Today the Tern2 receive override builds a QPointer to itself around the call into TDeviceDriver::OnDeviceComDriverAfterCommandReceived, then returns if the pointer has gone null. That works, but a QPointer goes through Qt's shared guard data on every construction and destruction. It does that for every command received, only to answer a question that is almost always "still alive". The same path also calls FindAnswer, which looks the command bytes up in fAnswerIndex. That means hashing and comparing a QByteArray each time, even when the command matches the variable just found.

For liveness I want something owned by the driver and kept on the stack. A small guard class, nested in TDeviceDriver as a protected member, links itself into fLifeGuards when constructed and unlinks when destroyed. The driver's destructor walks that chain and clears each guard's driver pointer, so Alive() reports the deletion. Nesting matters, because a handler can re-enter the receive path. Guards therefore form a list, innermost first, with each one remembering the guard outside it. Guards are stack objects, so they unwind in LIFO order and restoring fOuter is correct. A guard whose driver has already died must not touch it on destruction, which is why the unlink is conditional on fDriver. Copying is deleted so a guard cannot be duplicated out of the chain. The Tern2 driver then uses this guard in place of QPointer, and the QPointer include can go.

For lookup, I keep fLastAnswer as a mutable cache next to fAnswerIndex. It is checked first with a plain byte loop, since answer codes are only a few letters long, and bounds-checked against VarCount(). It is only set from a successful hash hit, so it always holds the same index the hash would return. With duplicate codes that is still the lowest index, because the index is built from the end downward. An unknown command does not overwrite it. CreateVariables and AddVariable must reset it along with clearing fAnswerIndex, otherwise a stale index could point past a changed list.

While I am in the Tern2 receive path, I can also skip SendBufferVar when fCommandSendBuffer is empty, which saves a call per command. That still needs a look to confirm SendBufferVar has no side effect that matters on an empty buffer. The header formatting changes are only line wrapping and moving the QHash include into sorted order.

Tests should cover these cases:
- A handler deletes the driver during receive, and the call returns without touching freed memory.
- A nested receive in which the inner driver deletion is seen by both guards.
- FindAnswer returns the same indices as before for repeated, alternating, unknown and duplicate codes.
- After AddVariable or CreateVariables, a lookup does not return a stale cached index.